Opening a screen's data controls reports failure as a bool plus an optional QString out-parameter. Callers therefore lose the engine's fault code, and each screen's create() repeats the same open, show a critical message and drop the screen steps. I want the open to report a proper error carrying both the Spanish message and the fault code, and each screen's creation to be a single line.

Today openAll walks the screen's DataControl children in table order and calls refresh on each. On the first failure it writes cannotRead(databaseName, recordSource, failure) into the optional QString and returns false. The Controls overload finds the screen through the window of the first live widget in tabOrder and forwards to it. Because the result is only a string, the fault code that refresh reported is thrown away. CatalogScreen::create and LocationCodesScreen::create each carry their own copy of the reset, showMessage-with-Critical and return-nullptr sequence.

I'll make both openAll overloads return core::Result<void>. On failure the core::Error holds the cannotRead message and refreshed.error().code, so the code survives. I'm also moving from failure() to error(), since callers elsewhere are switching to error().message and error().code too. For the duplicated sequence, a helper that takes ownership of the screen fits better than a free function that only shows the message: it keeps the order in one place, destroying the screen before the message box shows and returning nullptr. Callers just pass the screen and their title, a profile caption or "VELK". The header needs Result.h, Screen.h and memory, and this file needs MessageBox.h. The existing test should now compare both the message and the code, and still check that data1 was opened before the failing data2.